For magnified or 1:1 recordings, the recorder should be able to draw the text picture on the CPU rather than with GL. When only a video is written, it should also be able to hand that picture over already in Y, Cb, Cr. Nothing currently proves that such a picture matches what the reference renderer draws. We want a test that shows it is identical pixel for pixel, both as B, G, R, A and once converted, for two-tone and grey glyph masks alike. A frame that has no screen must come out black. Without this, recordings could quietly drift from the reference.

The reference renderer tests already check the RGB picture and that it is black without a chart. The recorder compares against what GL reads back, though, and that is B, G, R, A. So I need the reference in that layout too. The reference side gets a BGRA variant that renders cells four bytes at a time, swaps red and blue, and sets alpha to 255. The test can then compare the CPU picture against that buffer directly, with no GL involved. GL is not something a unit test can rely on anyway.

The CPU picture has a fast path for masks that are purely black and white and a general path for anything else, so one chart is not enough. I build random glyphs from a fixed-seed mt19937 and turn them into a chart image with chartImage. That gives two-tone masks. A copy with every seventh byte replaced by a random value forces grey levels. Every cell gets a random character from 0–255 and random foreground and background from 0–15. That covers the palette and the whole glyph set without hand-picked cases.

For the converted form I don't hardcode expected YUV values. I run the same bgraToYuvPixels over the expected BGRA buffer, so the comparison stays exact rather than approximate. The scaler gains a path that accepts already-converted pixels, and the recording target chooses conversion only when framesDir is empty, because frames need the picture unconverted. The order of use matters: drawInto receives the destination, present hands over the engine, and finishFrame completes the frame. The test follows that order.

The destination is pre-filled with 7 so that any byte left unwritten shows up. After the first frame I call drawInto and finishFrame again without present. That second frame must equal all-zero BGRA, converted where the picture converts, which pins down the no-screen case on both paths. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of bytes. Each message names the mask kind, and the first also whether the picture was converted. The test needs algorithm, random, and the capture headers for the picture and the YUV conversion.